Rebuilding an image from a damaged IML can silently lose files. If a file line's Source begins with a NUL byte, or holds nothing but a drive such as "C:", the rebuild stops at that entry and still reports success, leaving every later file out of the image. Such an IML should instead be refused with a clear "damaged IML" message naming the bad file line, and nothing should be changed.

In Rebuild::parse_iml, each file line's Start and End sectors are checked, and the line is then appended to a work list as "%08X|%08X|%s" with iml::without_drive(source) passed through c_str(). The work list is treated as ending at an empty path. A NUL at the start of Source truncates the path through c_str(), and a Source that is only a drive becomes empty once the drive is stripped. Either way the list ends early, and the files after it are dropped without any error. I plan to compute the drive-stripped path once, reject it if it is empty or contains a NUL, and return damaged("file line N has no valid Source") alongside the existing Start/End check. Validating the stripped value, not the raw source, is what catches the "C:" case, and reusing it for the format call keeps the two in agreement.

For tests, I'll add two cases to the bad-IML table. One places a NUL where the first line's Source starts, 28 characters into the line, which I take to be where the Source field begins. The other replaces that Source with "C:". Each should give the exact "has no valid Source" message for file line 1 and change nothing, just as the other damaged-IML cases do.